The label-printing station form carries bookkeeping that exists only for tests: a count of boxes handed to the label worker and the last weight handed over. Its production date is also held as a full timestamp, even though only the production day matters. The station should hold the production day as a plain date. The form should drop the test-only counters, and tests should observe the work actually started for each box. The confirmation parts, such as the slaughter-lot panel, should no longer be wired silently in the constructor, so that tests can supply their own.

At present the print tests set up station state by assigning `data_producao` a QDateTime (`hoje_`, or the demo plant's date at midnight). They check that a confirmed box was delivered by comparing `f.caixasEntregues` against a running count. The form's constructor also calls `LigaPartes()`, which probably wires the confirmation parts automatically. All three are changing together. The state now keeps the production day as a date, so each test assigns `hoje_.date()` or `estado.p_data` instead of building a timestamp. The midnight construction in the demo test was only there to satisfy the old type, so it goes away.

The delivery counters are test scaffolding inside production code, and they should go. The honest signal that a box was handed to the label worker is that `v_gera_etiqueta` holds a job. The tests already wait on `v_gera_etiqueta->processoTerminado()`, so I only need to assert the pointer is set before that wait. This also keeps the wait from dereferencing null. I considered keeping a counter and only renaming it, but that would still leave the production class serving the tests. The weighing tests get their own helper that records each distinct job pointer and counts them. They read the weight from `estado.Peso_Gravar` instead of a separate field.

A non-null check alone cannot tell a fresh job from the previous iteration's job. In the lots test's loop, the stronger pin is `printer_.waitForJobs(caixas)`. I still increment `caixas` on every case, so each confirmation must add at least one printed job. The lot query that follows then checks that only lots with pieces were kept.

With `LigaPartes()` gone from the constructor, the lots test must wire confirmation itself. It calls `f.LigaConfirmacao()`, then hands `f.confirmacao` a slaughter-lot panel through `usaPainelLotesAbate`. The panel is a small subclass whose `recusaProdutoComLotes()` returns no refusal, so this test exercises lot filtering, not the panel's own refusal rules. The internal-label test does not wire a panel. I still need to check that its confirmation path works without one, because that depends on what `LigaConfirmacao` installs by default.

Other callers still need a look. Anything else reading the old date field, or the removed counters, must move to the date field or to the job pointer. Production code that relied on the constructor wiring the parts must now call the wiring explicitly. The tests should pin down four things. A confirmed box starts a label job. The printer receives exactly one job per confirmation. Only lots with pieces are stored. Internal labels read for a box are attached to that box. All of this should hold with the production day given as a plain date.